Importing into a document always works out the import plan twice: once before the file is opened, and again after opening. The second pass is only needed when opening creates the names file. When a names file already exists, importing should skip that redundant second planning.

Right now runImport reads the stored document and plans against tableOf of it, so that a bad source creates nothing. Then it opens a FileSession and unconditionally calls planImport again on session.table(). The comment gives the reason: a names file that the open just created holds names the first reading did not see. When the names file already existed, though, the first reading saw the same names, and the second plan is wasted work. It could also drift from the plan that was already checked for errors. I keep the StoredDocument from readStored in a local so I can ask it for hasNamesFile. I then replan only when that flag is false, and I update the comment to match.

I could instead compare the two tables, but the flag states the real condition directly. A test should pin down two cases. In the first, a document without a names file still gets its added records and changes planned against the freshly created names. In the second, a document that has one yields the same result as before. I still need to confirm that StoredDocument exposes hasNamesFile and that readStored fills it in correctly.